File-system devices are checked only by path. Before each write we confirm the drive still holds our device, then open files by the mount path again. If the device is pulled and another one mounted at the same folder, between the check or between two steps of one action, writes such as the updating flag, format flag or copied files can land on the other device. I want every step of an action to reach the device that was confirmed when the action began. If the drive is gone or replaced, steps should fail, not touch whatever is mounted there now.

Today `holdsDevice` checks that `drivePath()` is a directory and reads the id from `m_deviceFilePath`. It compares that id with `m_knownId`, and `heldDrive` and the Kavel50 `presentDrive` wrap that check. After the check, callers use the plain mount path (`firstText()`) for everything. Each later open resolves the path again, so the confirmation covers only the moment it ran. Checking more often cannot close that window, because the check and the use stay two separate lookups of the same name.

The fix is to pin the drive for the length of an action. A scoped binding opens the mount point once as a directory handle. It reads the device file through that handle to confirm the id, and registers the handle's `/proc/self/fd` folder with `OrvoActionDrive` for the thread. `drivePath()` then returns `OrvoActionDrive::reach(mountPath())`, so code that already builds paths from `drivePath()` follows the pinned folder without changing. The raw text moves to a new `mountPath()`, which the binding needs to open the mount point and match nested bindings.

That splits `holdsDevice` in two. The id read becomes a public static `idInDeviceFile(path)`, so it can read through the handle folder. The comparison becomes `confirmDevice(id, function)`, which keeps the existing critical log for an empty id. `deviceFilePath()` is exposed so the binding can take the file's path relative to the mount. `heldDrive` goes away. Its callers, and any others of `holdsDevice` elsewhere, still need a look; the Kavel50 code moves to the binding's `heldRoot`. The empty-path guard leaves `idInDeviceFile` and goes into the constructor, so `m_knownId` is still empty for a service without a device file.

Edge cases to pin down:
- A device file not under the mount path must fail with a log line.
- A mount path with a trailing slash should still match.
- A nested binding on the same mount must reuse the outer handle and not close it.
- An unbound action maps to the handle folder -1, so it reaches nothing below the mount point rather than the live mount.
- After the outermost binding ends, `drivePath()` falls back to the plain mount path.

A test should confirm the device, then swap what is mounted at the folder mid-action. It should check that writes still reach the first device or fail, and never appear on the replacement. It should also check that an action begun on a replaced or missing drive is refused.